The jumper guide lists the entries of the CPU, power supply and SDRAM clock lists and the block positions each entry sets. It never says what the CPU's blocks stand for on their own: which bus clock each setting of JP7–JP9 gives, which multiplier JP4–JP6 give, or which core voltage JP3 A–D give. Someone setting a CPU by hand, or reading a board that matches no list entry, has nothing to look these up in. The guide should also carry these three tables, in the text, markdown and CSV formats. Their position words must be the ones used everywhere else.

Right now the guide builds one Section per list. cpuSection takes the CPU selector's entries, and boardSection covers power and SDRAM. Each row holds a list position, the entry text (quoted in text and markdown so its blanks show) and a cell per block. The CSV output is one rectangular table. Each section appends its own block names to the header, and each row is padded with empty fields before and after its own columns. The same file also writes jumperPositionsText, the sentence for a Board's current positions. That function is why it includes layout/board.h. positionText and contactText sit in the anonymous namespace for its use.

What is missing is the meaning of the CPU blocks taken by themselves. The data exists in the bus clock, multiplier and voltage settings, each with a formatter that writes its value. I want three more sections built from those settings and placed after the three lists. Their block columns come from the CPU's own names. I'll pull that naming into a small helper and slice it: the first three are JP7–JP9 for bus clock, the next three are JP4–JP6 for multiplier, and the JP3 letters are the voltage blocks. The slicing relies on cpuBlocks keeping that order, so I'll say so in the helper's comment. A value is not a list entry, so these rows have no position and their text is not quoted. A flag on Section tells the heading and cell builders to drop the Pos column and the quotes for such sections.

The CSV side needs more thought. Appending every section's block names to the header would repeat JP7 and the other CPU names in new columns, and the value rows would land in columns that nothing else uses. It is better to build the header from distinct names only, in first-seen order, so the CSV keeps the columns it has today. Each row then starts as a full row of empty fields, and each block cell goes to the header index of its name. A value row leaves its position field empty and fills only the CPU columns of its own blocks. The one assumption is that the power and SDRAM blocks are named differently from the CPU blocks. If they shared a name, their cells would merge into one column, which is right only if it is the same physical block.

The positions sentence does not belong here any more. It depends on the board layout, and the guide should depend only on the jumper tables. I'll move it next to the board; probably its text ends up as the board widget's accessible description. Its callers still need a look. I'll make positionText and contactText public in the header instead. The new reading of positions from text, for the board's sentence and the short form, has to accept the words the guide writes: exactly "1-2" and "2-3", and "closed" and "open" in any case. Sharing one function keeps the two from drifting apart.

Other things need a check as well. The header gains the include for the block meanings and the two public functions. Any test that compares the whole guide output will change, and any code that called jumperPositionsText must switch to its new home.

Tests should check several things. There should be three new sections, each with one row per setting and the right headings in text and markdown. Those rows should have no Pos column and no quotes. The CSV header should have the same columns as before the new tables, and every CSV line should have as many fields as the header. A bus clock row should put its positions under JP7–JP9 and leave the position field and the other columns empty. A voltage row should fill only the JP3 A–D columns. Finally, a reading of a guide cell, or of a written position, should give back the same Position or Contact.